Every frame today is decoded on two workers, with a check for datagrams in both halves that hit the same cell and a fallback to one half after the other. That costs thread setup per frame and adds failure paths. I want frames decoded on the decoder thread in arrival order, with the later datagram still winning a shared cell, and no slower per point.

Right now decodeFrame starts two workers, one per half of the datagrams. When halvesShareCells finds that the halves address the same cell, it runs them one after the other instead. The thread handling probably also needs the system_error path. All of this exists so that every record stays whole. If I decode everything in arrival order on the decoder thread, records stay whole and the later datagram wins without any check. So halvesShareCells goes away, and so do its assertions in the two decoder tests. The decode grid then has a single writer. The comments on frame_ and m_one_pixel_len need to say that, and should also say the decoder reads each datagram's own pixel type.

To win back per-point speed, I replace the switch in readPixel with one type per layout and a templated decodePoints. It checks the grid edges once per strip row: firstColumn at or past KESO_COLUMNS writes nothing, a row at or past KESO_ROWS stops, and a short last row or a row running past the last column is clipped. The tests should pin down that a whole simulated frame fills every cell, and that the merged frame changes 12 cells with (0,0) holding distance 300.